pokeloader's messages about a CoCo 3-only keyword are not yet covered by the release documentation check. When a user's program uses something only the CoCo 3's BASIC has, such as WIDTH, the release notes should give the cause and the fix, the fix being to run with --coco3.

The test EveryMessageIsDocumentedWithItsCauseAndFix holds a list of message fragments. Each one is probably checked against the release documentation, so every message a user can see has its cause and fix written down. The list already covers cases such as a 40-track disk, FAST.BAS not being pokeloader's, allocation-table loops and ?DF ERROR. It has nothing yet for CoCo 3-only keywords. I am adding messages that name a keyword as the CoCo 3's. One says it gives ?SN ERROR on a CoCo 2 and suggests --coco3. Another is for WIDTH and suggests taking the lines back with --coco3. A third fragment, "under Disk and Super Extended BASIC", probably explains which BASIC the keyword belongs to.

I keep these as short fragments rather than full sentences, so the particular keyword named in each message can vary without breaking the check. The same fragments then need matching text in the documentation and in the code that raises the messages. I still need to look at both to confirm that the wording matches exactly.